The command-line tool mivctl can read a relay's configuration, but it cannot produce the relay's settings sheet. That is the printable table of parameters with their values and allowed ranges, headed by the device identity and the port it was read on. A user scripting a site visit wants `mivctl config sheet <address>` to read the relay and write the sheet as XLS, PDF and/or CSV in one run. The command should refuse, before contacting the relay, when two requested outputs name the same file.

The settings sheet can already be built from a session that has read the configuration, and it can be written in each format. The other tests use `SettingsSheet::build` and `SettingsSheetExport::write`, and the offline `settings sheet` command writes a CSV. What mivctl lacks is a `config sheet` subcommand that talks to a live relay, reads its configuration and then writes the sheet to whichever of `--xls`, `--pdf` and `--csv` are given. I want one end-to-end test in the scan/info/config fixture against the simulated relay. That exercises argument parsing, the read, and all three writers together.

There are two edge cases to watch. The first is output collisions. If `--xls` is sheet.xls and `--csv` is `x/../sheet.xls`, the paths differ as strings but name the same file. The command must compare paths in a canonical form and exit with status 2 before any relay traffic, so the check cannot be plain string equality. The second is PDF. Rendering it needs the graphics library, and a console tool probably runs without one. The command should start it only when `--pdf` is requested, so XLS and CSV keep working headless. That part of the command still needs a careful look.

The test should pin down several things. The refusal exits with 2. A full run exits with 0. pdftotext on the PDF contains «Заводской №: 1006» and «Порт: » followed by the simulator's port path, which proves the header carries the identity and the real port. The XLS file begins with the compound-file signature bytes D0 CF 11 E0 A1 B1 1A E1. The CSV contains a CRLF-delimited «Адрес;6» line, which shows the semicolon separator and the network address in the header. The detailed cell-level checks already live with the report tests, so this test only needs to show the command wires everything together.